The schema test assumes that installing the suite schema or the demo data a second time always throws. That holds for the embedded engines but no longer for SQL Server, whose scripts can now be rerun and skip what already exists. On SQL Server the test fails even though the behaviour is correct. The test should accept both behaviours per driver and still check that a rerun leaves the rule tables and vendor data unchanged.

Today SecondInstallFailsClearlyAndChangesNothing calls InstallSuiteSchema on a database that already has demo data. It expects a DatabaseError whose message contains "suite.sql" and "already exists". It then checks that no transaction is left open and that DumpRuleTables matches the earlier snapshot. Only after that does it call InstallDemoData and expect a throw. On SQL Server the scripts now skip objects that already exist, so the first expectation fails. The second would fail too, probably because the demo load also skips rows already present. I keep the test and branch on testing::DriverName(). For "mssql" I run both installs and expect no exception. For the other drivers I keep the existing throw checks, and I move the demo-data check into that branch with its comment.

The invariant checks go after the branch so they cover both paths: InTransaction is false, DumpRuleTables is unchanged, Vendor still counts 8, and the case- and padding-insensitive lookup of 'v001' finds one row. That ordering matters. On SQL Server it shows that rerunning the demo install did not add duplicate vendors. On the embedded engines it shows that the failed demo load was rolled back as a whole. The test name drops "FailsClearly", and a short comment records which drivers refuse and which rerun.